When the main window is bigger than the screen's work area, as happens on a small screen with a large scale factor, centring it pushes the title bar above the top edge. The window can then not be grabbed and moved. The window should open with its title bar reachable inside the work area.

Right now `centreInWorkArea` builds a rectangle of the window's `size()` at the origin. It centres that rectangle on the primary screen's `availableGeometry()` and moves the window to its top-left. If the window is wider or taller than the work area, centring gives a top-left above or left of the area, so the title bar ends up off screen.

I'll keep the centring and then clamp the top-left so it is never less than the area's left and top edges. A window that fits is centred exactly as before, because its centred corner is already inside. An oversized window is pinned to the top-left, and the excess runs off the bottom and right. I'd rather do that than shrink the window, since resizing would override the size the user or layout chose. Each axis is clamped on its own, so a window too tall but not too wide stays centred horizontally. I'm also adding the `<algorithm>` header for `std::max`. A test should put a window larger than the work area on an offset screen and check that its position equals the area's top-left. It should also check that a window that fits still sits centred.